When the preview window cannot open a font or save a drawing, the status line gives only a generic message. It does not say which file is at fault. A damaged font does not show the line where it breaks. A failed save does not say whether it was the picture or its character list that could not be written. The save path even adds the picture name in its own way, different from the open path. The status line should name the file that could not be read or written, and should give the line number of a damaged font. That lets a user see at once what went wrong and where.

Today open_font, show_drawing and save_picture each pass a bare ErrorDetail pointer into read_and_draw_font or save_drawing. They then turn it into text with font_refusal_text(ErrorDetail), which only looks up a fixed message. So nothing about where the failure happened reaches the window. read_font_file can report the line of a damaged font, but we pass nullptr for that. save_drawing writes the picture and then the list through the same detail, so the caller cannot tell which path failed. save_picture patches over this by adding the chosen picture name. That is wrong when the list was the file that failed, and show_drawing adds no name at all.

I want one refusal value that carries the detail, the failing line, the failing path and whether it was a write. I'll call it FontRefusal, and both helpers will fill it in by reference. read_and_draw_font will hand read_font_file a FontReadProblem and copy its line into the refusal. It records the font path only when the read fails, not when drawing fails. save_drawing tracks which path it was writing when the failure happened, the picture or the list beside it, and marks failed_writing. font_refusal_text then builds the text from the whole refusal. A file-access failure with a known path becomes "Cannot read the font file:" or "Cannot write the picture or its character list:" followed by the path. Anything else goes through drawing_failure_text with the line, which is how a damaged font gets "(line 12)". Because the name now lives in the refusal, save_picture drops its own "%1 %2" formatting.

In show_drawing I'll make the picture path native once, up front. The refusal then names the same form the user sees, and open_picture and list_path_beside both take it directly instead of converting separately. When the temporary folder is invalid, fail writes only refusal.detail and leaves the path empty. So the message falls back to the generic detail text rather than naming a folder that does not exist. The ErrorDetail* out-parameter of open_font and show_drawing stays as it was and is filled from refusal.detail.

Tests that call save_drawing with nullptr must change to pass a FontRefusal. The tests should pin down three things. Saving into a missing folder should give the write message with the chosen path and leave the folder's entries unchanged. A damaged font should show the message with its line number. Opening a directory named like a font should give kFileAccess and the read message with that path. Other callers of read_and_draw_font or font_refusal_text, if any, probably need a look.